The app has no way to update itself. Its web content cannot check for a newer release, download and install it, or restart into it. We want self-update exposed through the bridge like the other host services, so users can stay current without reinstalling by hand.

Today the bindings header gathers every service the bridge operations need into the Services struct: HTTP, dialogs, grants, secrets, window, process, notifier, app info, and the optional guides pointer. Bindings can only reach what that struct holds, and it has no update capability. So I am adding a reference to the updater service and including its header. I am placing the member right after the notifier, which matches the host's service order. The header comment then needs to name the updater between notifications and process. I use a reference, not a pointer like guides, because the updater always exists. The run function builds it unconditionally and falls back to the temp directory when no download folder is found.

Because Services is built by aggregate initialization, every construction site must insert the updater in the same position, or the fields will shift. That means the app's run function and the bindings test fixture. The test builds an updater that points at an unreachable endpoint and uses a no-op restart callback. Tests should check that update operations are registered and answer in their expected shape, and that existing bindings still behave the same. The run function also has to construct the service, confirm a fresh start once the loop runs, and handle restarting into a new executable.